When a scene file is loaded and its source differs from the one currently playing, the amplifier keeps the file's main volume on the wrong source. The device stores a volume per source, so the file's source later plays at its old volume. The file's volume should become the volume of the file's source.

SendWorkingState currently starts by sending Main_Volume_Ctrl with the state's attenuation, then mute and the per-output settings. The device keeps one volume per source, so that volume lands on whatever source is active at that moment. If the profile names a different source, that source keeps its old volume. The source switch probably happens elsewhere, apparently too late for the volume. The fix is to send Source_Switch_Ctrl for the profile's source before the volume command. The device's code for source s is 81 + s, and I'll make that a named constant. I'll guard it with p.source >= 0 and below model::kSourceCount so an unset or out-of-range source sends nothing.

Sending the switch again later is harmless, but whatever code currently switches the source after the volume still needs a look. The scene-file flow test should pick a volume that differs from the current one. It should then assert that the amplifier's attenuation equals MainVolumeAttenuationOf of the file's volume, and that the source code is 81 plus the file's source.